When the Airbnb portal is selected, the web image can come out smaller than the minimum size Airbnb accepts, and nothing tells the user. The portal's note already states the minimum, but a batch delivers an undersized photo silently. The user only finds out when the listing upload is rejected or looks poor. A too-small Airbnb web image should still be delivered, with one clear log line that names the photo and gives both the actual size and the minimum.

Today GablewisePreset::process builds the deliverables, logs a line for each one it writes, and returns the paths. The portal only shapes the output. The size actually produced is never compared against anything portal-specific. I want the Airbnb minimum of 1024 x 683 in one named constant pair next to the other preset constants, so the note and the check can't drift apart. After the write loop, when the web package is exported and the portal is Airbnb, I'll take the last deliverable as the web image. I'll log if either dimension falls short. Checking width or height, not area, matches how Airbnb states the limit. I'm warning rather than refusing or upscaling because the user still needs the file, and upscaling would only hide the problem. I'm assuming the web image is always the last deliverable when exportWebPackage is set. That ordering probably deserves a look.

The test should pin down three things. An 800 x 500 source on Airbnb comes out as a 750 x 500 web image and logs exactly one line with the exact wording. A 1600 x 1000 source, giving 1500 x 1000, logs nothing. The same small source under Zillow logs nothing. Counting lines that contain "minimum" catches duplicate messages, and every case should still produce two written files.